The tests already run a step's setup actions together on one line, joined by commas, where they belong to a single step: the timer test, the mouse handlers in the Picture test, the controls tests. But many places still spread one step over several statement lines. The pixel image tests, the runtime and controls tests, the options dialog tests and the Qt tests all do this. A reader then has to work out where one step of the scenario ends and the next begins. Make these tests use one style throughout, so each step reads as one line. What the tests check must stay the same.

The tests are written as short scenarios: set something up, act, then expect. Much of the file already puts the actions of one step on one line, joined with the comma operator. Examples are `pic.onMouseDown = record("down"), pic.onMouseMove = record("move"), ...`, `b.setEnabled(true), b.setEnabled(true);` and `fired.clear(), b.setInterval(500), rt.advance(600);`. Other steps still sit on two or three separate lines. These include `img.resize(6, 4, 0);` followed by `img.fillRect(...)`, `img.fill(0);` followed by `img.line(...)`, the mouseDown and mouseMove pair, and `rt.advance(400);` before `a.setInterval(0), rt.advance(1000)`. So the grouping that marks a step is used in some places and not in others. I want every step to read as one line, with its comment at the end.

This is safe for the behaviour because the built-in comma operator evaluates its left side fully before its right side. The calls therefore run in the same order as the separate statements did. The operands here are member calls on PixelImage, Picture, Form, the runtime, the controls and Qt test helpers, and most return void or a value nobody uses. I should still check that none of these return types overloads `operator,`. An overload would break the ordering and change the meaning. Nothing here suggests one exists, but I'll look before relying on it. Expectation macros such as EXPECT_EQ stay on their own lines. They are statements that carry a streamed message, so they cannot join a comma chain, and they mark where a step ends anyway.

I am not merging everything. Lines that draw a distinct case stay apart, for example the two clipped `img.line` calls that each test a different edge. The same goes for `pic.mouseUp` after the scale-mode change and `QTest::mouseRelease` with its own comment about the window having moved. A comment that describes only one call must still end up next to the call it means. In the controls test, "greyed" now ends the merged line `check.setValue(kChecked), check.userClicked(), check.setValue(2), check.userClicked()`. It still reads as belonging to the last pair. The comment after `a1.setValue(true), b1.setValue(true)` loses its extra alignment spaces, since the line above it now runs far longer, so the two trailing comments are no longer lined up.

Line length is the main edge case. The merged lines, such as the dialog show, unload, show and `rt.runPosted()` chain, and the cls, fillBox, line and runPosted chain in the repaint loop, must stay within the project's formatter limit. I'll run the formatter to confirm it leaves them on one line and doesn't wrap them back. Lines inside lambdas get the same treatment, namely the QFileDialog and QColorDialog handlers, and so does the pair of statements inside the `cases` loop. A lambda body is just a block, so the same rule applies there.

The same cleanup belongs in the options dialog tests and the Qt control, chooser and screen tests. These include `d.optAnyPlace.userClicked(), d.imgMinus_MouseDown({})`, the answerFile, cmdOpen.click and close chain, and the setFocus plus keyClick pair. Without them, the inconsistency would just move into those files.

No new test is needed, because nothing that is checked changes. The proof is that every existing test builds and passes exactly as before, with the same expected rows, the same fired-timer lists, the same focus and repaint counts. In the repaint loop I'll pay particular attention that `rt.runPosted()` still runs after the drawing calls in the same iteration. The counted repaints depend on that order.